Several source and test-support files each define their own little-endian byte writers and readers (Put16/Put32, PutU16/PutU32, ReadLittleEndian32), and these copies are nearly identical. The WAD archive builder is one of them. They should all share one implementation so that the byte order is defined in a single place and the copies cannot drift apart.

Today the WAD builder has a private Put32 in its anonymous namespace. It writes the four bytes of a 32-bit value, lowest byte first, into a vector at a given index. BuildWadArchive uses it to write each directory record's compressed size and data offset after the name. The CEL writer, the BMP builder, the test builders and the block decompressor each carry their own copy, either as a vector-index form or a raw-pointer form. I am moving all of them onto a shared core/little_endian.h that provides StoreLE16, StoreLE32 and LoadLE32. I include it here, drop the local Put32, and call StoreLE32 with the same arguments.

The helper has to accept both a vector plus an index and a raw pointer, because the BMP code writes through out + n. Output must be byte-for-byte identical, which means the lowest byte goes first and the vector is never resized, since the record slots already exist. The existing WAD round-trip tests that read these archives back should still pass unchanged. A small unit test of the new header should pin down the byte order and check that a load after a store gives back the same value.